There are two rules for a height at or below zmin. The run uses zmin itself, while the wind-profile table uses the integer part of zmin. The table's rule lives inline in the site-wind code and the header documents only the run's rule. Both rules should be stated and tested side by side in the peak-pressure calculations, so the difference is deliberate and visible.

Today the header comment on profileHeight describes a single rule. The main window's run takes zmin when ze <= zmin, and ze otherwise. But profileRow in the site-wind code computes row.z on its own, using std::trunc(site.zmin) for heights at or below zmin. The two only differ when zmin has decimals. For example, with zmin 2.5 a height of 2 gives 2.5 for the run and 2 for the table. With zmin 0.7 a height of 0 gives 0.7 and 0. Nothing in the calc header says so. I don't want to unify the rules, because that would change output. Instead I'll give the table rule a named home next to profileHeight and have profileRow call it.

The include of <cmath> moves from the site-wind source into the calc source along with std::trunc. The belowMinimum flag in profileRow stays as it is, since it is probably used further down. The header comment should say that the report's peak pressure follows the run's rule. A test should run both functions over one shared set of cases. The set should include integer zmin values where the two agree, the boundary height == zmin, heights above zmin, and fractional zmin values where they part.